When a document is fed to the XML parser in many small chunks and one token (for example, a very long text run or attribute) spans those chunks, parsing time grows quadratically with that token's length. Feeding small chunks should stay roughly linear in document size.

The CoreParser constructor creates the expat parser and registers the element, character-data and unknown-encoding handlers. It sets nothing about how expat treats an incomplete token at the end of a buffer. Expat before 2.6 rescans such a token from its start each time more input arrives, and from 2.6 on reparse deferral is enabled by default. So a token that stretches over many small chunks costs work proportional to its length on every chunk, which is quadratic overall.

Expat 2.6 adds reparse deferral. With it, expat waits until enough new input has arrived before scanning the partial token again. I turn it on in the constructor, guarded by a version check on XML_MAJOR_VERSION and XML_MINOR_VERSION, so the code still builds against older expat. There the behaviour stays as it is now, and a caller has to pass large chunks to avoid the cost. I am not changing how callers split their input, because the parser should cope with whatever chunk size a host picks. Deferral can delay handler callbacks until more data arrives or the final parse call. Output for a complete document should not change, but any caller that expects callbacks right after each chunk still needs a look. A test should feed a long text node byte by byte and check that the character data is correct and that run time stays roughly linear.